The popup helpers that tell texts, arrows and measurements apart still compare against the named kinds (text, arrow) and a measurement flag. A new annotation kind added as a table row would be misclassified in the popups. They should classify any kind from its table description, as the rest of the view now does.

Right now IsText is true only for kAnnotationText, IsArrow only for kAnnotationArrow, and IsMeasurement reads bMeasurement from the kind row. The kind row now derives from MCAnnotationShape. bMeasurement is gone from it, and the shape carries a label kind and an IsMeasurement() query. Other readers already use these, for example TakeOverStyle now tests row->label == MCAnnotationLabel::kUserText. So these popup helpers should ask the same questions. A text is a kind whose label is user text. An arrow is a kind with no label. A measurement is whatever IsMeasurement() says. That keeps one source of truth, and a new kind gets the right popup with no edit here.

An unknown kind, where FindAnnotationKind returns null, stays false for all three. That matches IsMeasurement's old null check and the old equality tests. A test should pin text, arrow, distance and angle each to exactly one class, and an unknown kind to none.